The equipment checks are named by string literals typed at each place a check is built, such as "cooling capacity", "latent capacity" and "cooling airflow". Nothing ties those spellings together. A typo, or a rename made in one place only, would quietly give a check a different name from the one the outputs and any readers of them expect. There is also no single place that says which checks exist or in what order they are made. The names, and that order, should be defined once and used everywhere, so they cannot drift apart.

Today the header defines EquipmentCheck, and the checks vector in EquipmentFigures holds only the checks whose values are entered. The implementation builds each check with a bare literal name: percentCheck gets "cooling capacity", the latent check gets "latent capacity", and the per-ton airflow check gets "cooling airflow". The header itself lists no names. A consumer matching on a check's name therefore has to repeat the literal too, and nothing fails at compile time if the two disagree.

I'll put a constexpr array of the seven names in the header, in the order the checks are made: furnace output, temperature rise, cooling capacity, latent capacity, cooling airflow, cold climate, backup heat. Beside it goes a CheckName enum with the same order and a constexpr checkName accessor that indexes the array. Callers use the enum, so a misspelled enumerator will not compile. The array still gives the ordered list as string_views for anything that wants to iterate. I prefer this to a switch returning literals because the order then exists in one table. The catch is that the enum and the array must stay the same length and in the same sequence. A static_assert, or a test that checkName of the last enumerator is "backup heat", would guard against that. The header now needs <array>. It also relies on string_view and size_t arriving through its existing includes, which probably already happen but still need a look.

In the implementation, the cooling capacity, latent and airflow checks switch to checkName. The furnace, temperature rise, cold climate and backup heat checks need the same treatment wherever they are built. Tests should pin down that each produced check carries exactly the expected name, and that the names appear in the array's order.